On a hooked grid, a touchpad scroll's start and end events carry no wheel turn at all, yet they still go through the grid's wheel stepping, which can shift the rows. These events should move nothing, while sideways wheels stay unhandled and real vertical turns still give one step. A test should lock this in so touchpad scrolling stops making the grid jump.

The wheel filter bails out only when the vertical delta is zero and the horizontal delta is not. An event with an angle delta of (0, 0), such as the ScrollBegin and ScrollEnd a touchpad sends around a gesture, falls through to wheelStep(m_grid, 0) and is accepted. I still need to check what wheelStep does with a zero turn, but the hook treats any vertical turn as a whole step, so this probably moves the grid. The fix is to test only for a zero vertical delta. In that case I return delta.x() == 0: a sideways wheel is passed on as before, and an event with no turn at all is consumed without stepping. I consume it rather than pass it on so the stock scroll-area handling cannot act on it either.

In the existing WheelHook test I give the wheel lambda an optional Qt::ScrollPhase that defaults to Qt::NoScrollPhase, so the current calls stay as they are. After the sideways check I send a zero delta with ScrollBegin and then with ScrollEnd, and expect topRow to stay at 2.